The launch test that checks the main window appears on the X server polls with its own hand-written sleep loop, just like other tests do. The test suite should have one consistent, shared way of waiting for a condition, with an explicit overall deadline and poll interval.

Today the Launch test spawns the program, then loops up to 100 times. Each pass sleeps 100 ms and runs "xwininfo -root -tree", looking for the quoted title "Vantorix 2.00". After that it sends SIGTERM, reaps the child and expects the window to have been seen. Other tests carry their own variants of this loop with different counts and intervals. The killed-program test, for example, polls SessionProcesses and KeptList. So the real time budget is hidden in a count multiplied by a sleep. I want to move all of these onto a shared vxtest::WaitUntil helper that takes a predicate, a total timeout and a poll interval.

For this test I pass a 15 second deadline and a 100 ms interval, which raises the old budget of roughly 10 seconds. The return value becomes a const bool. The <thread> include can go if nothing else in the file needs it, but that still needs a check. The kill and reap must still run whatever the result, so the test never leaves a stray process behind. What the test pins down does not change: the window title appears within the deadline.